The five-piece and seven-piece handicaps are mirrored. "Five pieces" and "Left five pieces" take off the wrong knight, and the two seven-piece handicaps take off the wrong silver, so these starts differ from the public handicap tables.

Each handicap should set up exactly the board the tables give, with White's left on the side of file 1.

Separately, a start that merely breaks rules of play, such as a pawn on the last rank, should no longer be refused as an SFEN error. Reading should reject only boards that no record can hold.

The only check on handicap starts today is a round trip. Each handicap is written with `Sfen(HandicapPosition(...))`, read back, and passed to `MatchHandicap`. That passes whatever squares `RemovedSquares` empties, as long as each handicap is different from the others. This is how the swap got through. `FivePieces` empties the left knight and `LeftFivePieces` the right one. `LeftSevenPieces` takes the right silver and `RightSevenPieces` the left one. The enum comments say the same wrong thing, so the code and its documentation agree with each other and are both wrong.

The fix is to swap those two pairs of cases in `RemovedSquares` and correct the enum comments. White sits opposite Black, so White's left is file 1. In SFEN order, "Five pieces" therefore loses 9a, 8a and 1a, giving "2sgkgsn1". "Left five" keeps 8a and loses 2a, giving "1nsgkgs2". Fixing the code alone would leave the same blind spot in the tests. The test should spell out each start as a literal SFEN string taken from the tables.

Every handicap shares Black's side, White's pawn rank and " w - 1" as the side to move, so I build those from one shared suffix and give only White's back two ranks for each entry. The even game is the exception: Black moves first, so it is `Initial` with " b - 1". For each entry the test checks two things. `HandicapPosition` must write exactly that string, and `MatchHandicap` must recognise the string when read. That pins both directions. The plain lance and the right lance are worth including too, so that the meaning of "left" is fixed for the single lance as well.

The error-case table needs a change of its own. Starts that break rules of play, such as a pawn on the last rank or doubled pawns, are now meant to be taken as the start, with a notice for each broken rule. The "pawn on the last rank at 1a" error case therefore leaves that table. The comment above the remaining cases changes to say they are boards no record can hold, blamed at the board's start. Two Black kings and 19 pawns in hand stay as errors there. The CSA reader's "not sound" wording probably becomes "impossible" to match, and how notices flow out of the SFEN reader still needs a look. The tests in the other readers cover the accepted, rule-breaking start across formats.